The COPY IN and COPY OUT test peers each keep their own count of bytes sent and their own send-until-done loop, so the same logic lives in two places. Each session end also has to be handed the count by hand. The count should belong to every served peer, so a session's end can check the connection without passing the number around.

Right now CopyInPeer::reply and CopyOutPeer::send each loop over a non-blocking send. Each one adds what went out to its own atomic bytesSent_, retries on EINTR, gives up when the client is gone, and otherwise calls watch() and polls for POLLOUT. Each class also exposes its own bytesSent(), and endSession takes a size_t bytesSent that its callers probably pull from whichever concrete peer they hold. I want the counter and the loop in ServedPeer, with a protected sendAll(fd, bytes) and a public bytesSent(). Then endSession can read peer.bytesSent() itself.

For CopyInPeer, that means dropping its bytesSent() accessor and bytesSent_ member. The base class counts now, so a second counter would just shadow it. reply() keeps its own guard on silent_ and fd_ < 0 and hands the rest to sendAll. The callers of endSession need a look so they stop passing the count. A test should confirm that checkConnection still sees the true total for both peer kinds, including when a send is partial or the socket is full.